Zooming a local raster map jumps straight to the new scale, both for the fine steps below level 0 and for changes of chart level. That is jarring and makes it hard to keep track of where you are. Each zoom step should animate smoothly from what is shown now to the new scale. It should start from the chart level actually on screen, not the one just requested. Further zoom clicks should be refused until the running step has finished and, for a level change, until the new level's tiles are shown.

Today `SetLocalMapZoomPending` raises an atomic `ZoomPending` flag. `SettleLocalMapZoom` clears it once the sheet set is complete and the loader is idle. Settle also forces the shown level-0 bank's `tileScale` to 2^steps, with the step count clamped to `MaxChartZoomOutSteps`. So a fine step snaps instantly, and "pending" only means the loader is still at work. I want a zoom animation module to own both the scale and the busy state. `ZoomStep` asks it for a step animation (old and new step counts) or a level animation. `IsLocalZoomRequested` replaces the pending flag. `SettleLocalMapZoom` must leave the scale alone while a request is live, otherwise it would overwrite the animated scale every frame.

A level step has to start from the level really displayed. `CurrentChartLevel` is bumped before the new set loads, so I will add `GetShownLocalMapLevel`. It reads `BankDataLevel` of the displayed bank when that bank holds a local set, and falls back to `CurrentChartLevel` otherwise. One edge case: the animation can reach its end while no set of the new level has arrived. The request must stay up then, so the next click is still refused. The tile-map pending counters in the click code move behind tile zoom calls in the same spirit.

In the loader tests I drop the pending assertions. I check that the shown level is 0 after the first set loads. I also check that it stays 0 after `CurrentChartLevel` becomes 1, until the new set is shown. While a step request runs, settling must keep `tileScale` at 1.0. After `ResetZoomAnimations`, settling gives 4.0 for two steps.